When a colour edit's (or date edit's) drop-down closes, its popup panel is freed as the function returns. If something raises an error while the panel and its picker are being freed, for example a component notified of the removal that throws, that error escapes during cleanup and can end the program. It should instead reach the application's normal error handling, such as Application->OnException, just like any other error. The panel must still be freed on every path. If a choice handler frees the edit itself, the panel must be left alone.

Today DisplayColorPicker builds the popup through a scope-bound holder, TDropDownPanel. Its constructor takes a lifeline watch on the owner and creates the TUiPopupPanel. Its destructor frees the panel unless the watch has ended. Everything after that runs in the holder's scope: the picker is configured, placed and popped up, and on a confirmed choice the selection, custom colour and custom colours are copied back and Change is fired. When the function leaves, normally or by early return after a cancel, the destructor frees the panel and the picker with it.

The trouble is that the free runs inside a destructor. Freeing the picker sends removal notifications, and a component hooked through FreeNotification may raise. An exception leaving a destructor, which is noexcept by default, terminates the program. It never reaches the VCL message loop and OnException. So cleanup that can raise must not happen in a destructor. It has to run as ordinary code, so that the exception propagates up to the caller.

I'll replace the holder with a function, WithDropDownPanel(owner, body). It takes the watch, creates the panel, and runs body(panel) under TryFinally. The finally part frees the panel when the watch has not ended. Freeing on every path keeps the old guarantee, and an error from the free now travels outward normally. I prefer a function taking a std::function over a holder with an explicit Release method. With Release, every caller would need its own try/finally, and an early return like the one after a cancelled Popup would skip it. Because the body is a lambda, a `return` inside it simply ends the body, and the free still runs afterwards. Capturing by reference keeps `form`, `this` and the members reachable. The header needs <functional>.

One edge case is a choice handler, such as Change or OnDateTimeChange, freeing the edit. The panel is owned by the edit, so it goes with it and the watch reports ended, and the free is skipped as before. I should check what TryFinally does when both the body and the finally part raise, probably letting the later error win. DisplayCalendar in the date edit uses the same holder and has to switch too. Its TAutoSelectOff and its busy_/dateChosen_ flag guards stay as they are. Any other users of TDropDownPanel need a look before the class is deleted.

The test should install Application->OnException and collect the messages. It should register a TRaisingOnRemove for TUiColorPicker through FreeNotification, drop the picker and cancel with Escape. Then it checks that exactly one error, "freeing failed", reached the handler and the program kept running. The cancel path matters because it leaves the body through the early return.